When initialisation fails before the language texts are applied, the main window's menus show empty or default captions instead of their design-time simplified Chinese captions. The main window should come up with readable Chinese menus regardless. It should do this without disturbing the shared soft-face text table that the language selection later fills.

Today the menu captions come only from the shared gstrSoftFace table, which is filled for the chosen language during start-up. If a step fails before that, the menus the constructor built have no meaningful captions. I want the constructor of MdifrmMain to set every menu caption to its language-1 (simplified Chinese) text right after buildMenus. Filling the global table for language 1 would clobber whatever state the table holds and fight the later real fill. So I'll give modSoftFace a lookup, TextIn(language, index), that returns one entry of a language's table without touching gstrSoftFace. The constructor will pair items with entries through mdimoduMain::MenuCaptionEntries.

The unit test should check that TextIn agrees with a full fill for languages 1, 2 and 3 at every index from 0 to kSoftFaceLast, and that gstrSoftFace stays empty afterwards. Out-of-range inputs must return an empty string: languages 0, 4 and -1, and indices -1 and kSoftFaceLast + 1. A start-up test should confirm the Chinese captions after a failed initialisation, with toolbar texts still English.